The page bridge test fixture creates a GTK offscreen window for every test, puts the web view inside it, shows it, and destroys it in TearDown. The tests only evaluate JavaScript and answer script dialogs, so none of this window machinery is needed. It adds setup cost and a teardown path that has to be kept correct. The fixture should instead hold the main web view as an owned object with a clear lifetime, the same way the popup test already holds its related view. All existing behaviour checks must pass unchanged.

Today SetUp calls gtk_offscreen_window_new and webkit_web_view_new, adds the view to the window with gtk_container_add, calls gtk_widget_show_all, and then attaches the bridge to the raw WebKitWebView pointer. The only owner of the view is the window, so TearDown has to call gtk_widget_destroy on m_window to free it. Nothing in the fixture reads the window after that, and the tests only need a view that can load a page, run scripts through webkit_web_view_evaluate_javascript and emit "script-dialog". The popup test already builds a view with no window at all: it takes webkit_web_view_new_with_related_view, sinks the floating reference with g_object_ref_sink, and keeps the result in a GObjectPtr. That is probably enough to show a windowless view works for these tests.

I plan to do the same for the main view. m_view becomes a GObjectPtr<WebKitWebView>, filled with the sunk result of webkit_web_view_new. m_window goes away, and so does TearDown. Ownership is then tied to the fixture's lifetime, with no hand-written teardown to keep in step. Every place that used the raw pointer changes to m_view.get(): attach, the g_signal_connect for on_view_script_dialog, load, the default in run, and the related-view argument in the popup test. The sink is required because the new view starts with a floating reference. Without it the smart pointer would hold a floating ref, and the final unref would not balance.

Member order matters for destruction. m_view is declared after m_bridge, so the view is destroyed first and its reference dropped before the bridge goes. This is the same ordering the old raw pointer had. Whether the bridge keeps its own reference or handlers that need to outlive the view still needs a look in the bridge itself. The popup local is destroyed at the end of its test body, before the fixture members.

No new test is needed. The existing cases are the check: the fixture change is right if every operation still reaches the handler, plain prompts still reach the page's dialog handler, and the counts in m_pageDialogs still match.